The screenshot run captures every installer dialog except the two new refusals of a program folder. These are the refusal for an installation recorded in another folder, and the one for a folder name that menu entries cannot hold. Both need shots so their wording and layout can be reviewed, in each language, alongside the other messages.

This screenshot program walks through the installer's questions and messages with ShootQuestion, ending with 116-another-run. It then shoots the installer controls. The new folder check produces two error messages through ProgramFolderCheckMessage: InstalledElsewhere names the recorded folder, and NotText covers a name that is not UTF-8 or holds control characters. Neither is captured yet. I add 117 and 118 right after 116 and shown the same way, with ShowMessage and wxICON_ERROR, so the numbering stays in order.

I build the ProgramFolderCheck values by hand rather than calling CheckProgramFolder. That call would depend on a recorded installation and on real folders, and a screenshot only needs the text. I reuse the existing long `deep` path so wrapping is exercised. For InstalledElsewhere, the recorded folder is `deep` and the refused one is `deep + "2"`, so the two paths differ visibly. For NotText, I append a lone \xe9 byte, which is invalid UTF-8. That shows how the message copes with the bad name when wxString::FromUTF8 converts it. The lambdas capture `deep` by reference. The new shots should show up in the screenshot output for each language.